Creating a file record queries the system about the same path several times: existence, readability, type, then attributes. When thousands of small files are processed, this overhead adds up. Fewer queries are wanted, with the same NotFound, NotReadable and NotFile errors and warnings.

Today `attributes()` calls `exists()`, then `isReadable()`, and only then runs `statx`. A `statx` failure at that stage becomes `fromErrno`. `FileObject::create` adds its own `exists()`, `isReadable()` and `isRegularFile()` checks before calling `attributes()`, so one path costs several system calls. I'll make the `statx` call itself the existence check. Any failure, whether nothing is there, a dangling link or an unsearchable path, becomes NotFound. An empty location also becomes NotFound without calling anything, since `exists()` probably guarded that case before. The readability check stays, because `statx` succeeding doesn't prove the file can be read. The `fromErrno` branch goes away, so the header comment must drop it.

`create` then calls `attributes()` once, uses its `type` for the regular-file test, and picks the warning from the caught error before rethrowing. Tests should check four things. A missing path, a dangling symlink and an empty location each give NotFound. An unreadable file gives NotReadable. A folder is refused by `create` with NotFile. A regular file still gets its attributes.